Small documents still hit the page source, and its lock, more often than they should. Every size class of the block allocator has its own small inline page. A tree's texts and members, though, use only a few of the eighteen classes, so those few classes fill their inline pages quickly while most of the inline space sits unused. I want an allocator, chosen when it is constructed, that lets the classes a tree actually uses get bigger inline pages out of the same total space. That way a small document fits inline. Existing users must keep today's behaviour unless they opt in.

Right now each SizeClass embeds its own 144-byte inlinePage plus an inlineFormatted flag. The first AddPage for a class formats that buffer, and every later AddPage acquires a 4096-byte page from pool_. PageOf checks whether a slot lies inside the class's embedded buffer and otherwise masks the address down to the pool page. So an allocator carries 18 × 144 bytes of inline storage, but a class can reach only its own 144 bytes. The value context's blocks_ serves texts and members, and there keys of up to 7 bytes land in one class, up to 15 in the next, and members in one more. Those few classes spill to the page source after a handful of slots, while the rest of the inline bytes are never touched.

I'll move the storage out of SizeClass into one aligned inlineSpace_ array of kInlineSpace bytes owned by the allocator. Each class then keeps only a pointer to its inline page and that page's size. A constructor argument selects how the space is handed out. PerClass keeps today's fixed slice at index × 144. Shared carves 576-byte pages in the order classes first add a page, with the last class getting whatever remains. The carving goes into a small CarveInlinePage helper. I considered simply raising kInlinePageSize, but that would quadruple every allocator, records_ included, for classes that mostly stay empty. Sharing in first-use order fits the fact that nobody knows in advance which classes a tree will use. Keeping PerClass as the default means records_ and any other caller behave exactly as before, and only blocks_ opts in.

Several edge cases need care. The remainder is always a multiple of 144 because both 2592 and 576 are, so the last carve is never smaller than a class's own page. I'll back that with a static_assert. Once sharedUsed_ reaches kInlineSpace, the carve returns null, and the class goes straight to a pool page. Its inlinePage stays null and its inlineSize stays 0. PageOf then has to cope with a null inline page. Comparing the unsigned difference of the addresses against inlineSize does that in a single test: with size 0 it never matches, so the slot falls through to the pool-page mask. The same test also handles the variable page sizes.

"First page" can no longer mean "not yet formatted", because a class may never receive an inline page at all. I'll derive it from the class's bit in usedClasses_ before setting that bit. A later AddPage for an exhausted class then correctly goes to the pool and does not try to carve again.

ReleaseAll must reset each class's inline pointer and size, reset sharedUsed_ to 0 so the space is shared out afresh, and unpoison the whole inlineSpace_ instead of each class's buffer. The header comment needs rewriting to describe both ways of dividing the space. In the value context, blocks_ is constructed with the shared mode and given a comment saying why.

The test should use the shared mode with 72-byte blocks. A 576-byte page holds 8 slots, one covered by the header, so the first seven allocations stay inline and the eighth needs a pool page. Freeing one inline slot and allocating again should return the same address. After ReleaseAll, four classes should each take 576 bytes, leaving 288 bytes, which give a fifth class six 40-byte slots before it needs a pool page. A sixth class should get no inline page at all. The test should then check pool page counts, and that pagesInUse is back to zero after a final ReleaseAll.